The window's code is harder to follow than it needs to be. Each file that deals with the game's custom controls includes their headers one by one. The helpers that measure the screen and work out the layout unit live with the window, not with the other twip and pixel conversions. Small pieces of boilerplate are repeated in several places. I want the same behaviour with less clutter, so the window and accessibility code read plainly and the unit helpers sit where people will look for them.

In the accessibility file, `accessibleOf` is a one-line wrapper around `QAccessible::queryAccessibleInterface`. The frame's `child()` and the notification's `parent()` are its only callers. The indirection saves nothing, so I'll call Qt directly and drop the anonymous helper. `installAccessibility` guards the factory install with a static bool set by an immediately invoked lambda, followed by a `(void)installed` to silence the warning. A `[[maybe_unused]]` static initialised from a comma expression does the same thing in one statement. Function-local static initialisation still runs once, so repeated calls must still register `gameAccessible` only once. The file includes the mood bar, murmur label and scene picture headers separately. Once the controls share one umbrella header, which the window header will also use, this file should include that header instead.

The other half of the work is moving `layoutUnit` and `screenWidthTwips` out of the window's source and header into the units module, beside `twipsPerPixel`. The program's entry file and a test source that call them then need the units header, and the window source can drop its QScreen, QGuiApplication and cmath includes. While I'm in the window constructor, a small local lambda can set up each timer's name, interval, precise type and connection, replacing three copies of the same lines. Tests should pin that `layoutUnit` still floors a sixth of the width. They should also check that the frame's extra label child still resolves, and that a second call to `installAccessibility` adds no second factory.